Hovering over a chart tells the user nothing about the data under the cursor. To read a value they have to guess from the ticks. We want an opt-in read-out, off by default: a crosshair and the x and y data coordinates, drawn on the chart the cursor is over, in the whole window or in a grid cell. The numbers should be as precise as one pixel resolves, no noisier.

Separately, when charts have linked axes, zooming or panning one of them gets undone on the next frame if a linked chart is still auto-fitting. The mouse view should stick across the whole link, and a double-click fit should resume following on all of them.

Today `Interaction::applyLimits` switches off auto-fit and sets follow-paused-by-mouse only on the chart being dragged or scrolled. `Interaction::fit` likewise resumes auto-fit only on that one chart. Charts can now share limits through axis links. So a linked chart that is still auto-fitting refits to its own data on the next frame, pushes those limits across the link, and throws away the user's view. The fix is to apply both steps to every chart in the link, using the chart's `forEachLinked`, which visits the chart itself first. In `fit`, `fitAxesToData` runs first, and then each linked chart whose follow was paused by the mouse gets auto-fit back. I drop the old single `resume` flag read before fitting and instead ask each chart in turn.

For the read-out, the drawing belongs in the window code, which paints the crosshair and a text box with scissored clears and the chart's font. The maths and the text belong here, where the cursor and the drawn frames are already known. `readoutIn(column, row, out)` returns false in several cases: the read-out is off, the mouse is disabled, the cursor is negative (outside), the whole-window versus grid mode doesn't match the request, or the cursor's cell isn't the one asked for. It also returns false when the cell was never drawn, or when the cursor lies outside that chart's frame. Cells are searched from the back, so the most recent draw into a cell wins. The coordinates come from `spanValueAt` on the frame-relative fraction, so logarithmic axes are handled the same way the zoom maths handles them.

Precision is the subtle part. A fixed number of decimals is either noisy on a wide span or useless on a narrow one. Instead I work out the data one pixel spans at the cursor: the absolute difference between the value at the cursor and the value one pixel further along. On a log axis that step grows with the value, which is the point. The number of decimals is then the ceiling of minus log10 of the step, clamped to between 0 and 9. Magnitudes of 1e6 and above, or below 1e-4 (but not zero), switch to exponent form. There the digit count is the ceiling of floor(log10 |v|) minus log10 of the step, also clamped to 0–9. The step is floored at |v|·1e-9, so a tiny step can't ask for absurd precision.

The edge cases need explicit handling. Non-finite values print with %g. A step that is zero, negative or non-finite falls back to |v|·1e-6. If that is zero too, the value gets 9 decimals.

Everything runs every frame while the cursor moves. So the text goes into a fixed char buffer in the result struct via snprintf, with no allocation. `formatReadout` checks the running length after each piece and stops once the buffer is full. A small buffer therefore gets a truncated but NUL-terminated string and is never overrun.

Beyond this file, the header needs the declarations, the `mReadout` flag and its setter, and the `Readout` struct. The window's two draw paths call the drawing after the zoom box and restore the cell viewport afterwards. A pure test should pin the text exactly: "x 3.14  y 31.6" for steps 0.02 and 0.3, "x -0.0042  y 250", "x 1.2346e+07  y 1.00e-07", and "x 0.0  y 2.000000" for a zero step. It should also check that a six-byte buffer yields "x 1.0".